When a stop drops the trial under way in a multi-trial press, the trajectory CSV should hold only the trials the results count. Today, a trial whose rows passed the holding limit has already been written, so its rows stay behind. Those leftover rows should be removed too, wherever the output allows it.

Right now TrajectoryCsvWriter holds a trial's rows in held_ only up to kHeldRowsLimit bytes. Past that, the rows go straight to the file. TrialDropped only clears held_ and resets hold_, so a long dropped trial leaves its rows in the output, and the file no longer matches the results. I could raise or remove the limit, but that trades the problem for unbounded memory. Instead, the writer should note how many bytes the file held when the trial started and cut back to that point on a drop. TextFile needs to report its byte count and to take bytes back. When the bytes are still buffered, that means shrinking the buffer. Otherwise it means ftruncate plus lseek.

A FIFO or a device cannot take back what it was given, and neither can a write that already recorded a failure. In those cases TakeBack returns false, and the rows stay, as the header comment says. I record trial_start_ in TrialStarted, before the first row. I still need to check whether a trial that stayed within the limit ever needs cutting. It probably does not, since cutting back to where the trial began is harmless. The existing test for a trial past the limit should now expect only trial 2's rows, and should check the exact bytes after the header.